Two stream expressions in `emitProductSource` break their lines in spots that don't match the project's formatting style, so the formatter check flags the file. Reflow them so the file passes the check. The generated source text must stay byte-for-byte the same.

In `emitProductSource`, two chained `<<` expressions are wrapped oddly. One is the table row written for a position with no image data. That branch emits one-byte placeholder `flash`, `fix` and `eeprom` arrays and a record pointing at them with length 1. The other is the `kPositions` array header, which falls back to a single `{0, 8, {}}` record when `product.positions` is empty. Both wraps split the chain earlier than the formatter would. In the first, `tag` sits at the start of a continuation line. In the second, the closing `"};\n\n"` is on its own line even though it fits on the line before.

The fix is whitespace only. I move `<< tag` onto the first line of the table row. I join the closing brace onto the line with the conditional. The operands and their order stay as they are, so the emitted C source is unchanged. I should diff the generated output for one product with positions, one with an empty position, and one with no positions, to confirm it matches what it was before. No behavioural test is needed beyond that.